The bar editor loses data the user never touched. Its price boxes show each price rounded to the file's precision, and Accept writes back whatever the boxes hold. So opening a bar and pressing OK quietly rounds all four prices and turns -0 into 0. A negative price in the file is worse: the box drops the minus sign, shows a positive number, and Accept writes that positive value. Untouched prices should come back exactly as the file holds them. A negative price should be shown with its sign and refused at Accept, just as a typed one is.

Right now the constructor fills textBox1 to textBox4 with formatPrice of the bar's prices, rounded to the precision taken from priceFormat. onAcceptClick runs toPrice on each box's text. The round trip text → double only gives back the rounded value, so any digits past the precision are lost, and so is the sign of zero. The allowed-character pattern for a price box is a run of digits and decimal-mark characters. It has no minus sign, so the box keeps only the first run of allowed characters: a stored -1.5 shows as 1.5, and toPrice accepts that text.

I don't want to widen the formatting precision, because the box should still read like the file's other prices. Instead I'll keep the exact text each price box was given, alongside the boxes in an array. At Accept, a box whose text still equals its given text yields the bar's own double. A box the user edited goes through toPrice as before. The untouched path has to apply the same refusal toPrice does. I'll write the check as !(barPrice >= 0): that refuses negatives and NaN but lets -0.0 through with its sign intact. I'll also note in the header that -0 does not count as negative.

For the sign to show at all, the price pattern gets an optional leading minus. That means "x-1.5" keeps "-1.5", while "1-5" still keeps only "1". The usage example in the header should edit a copy of tag.rates.

Tests should cover the following:
- Those two filtering cases.
- A bar whose prices carry more digits than the precision, or -0: accepting it untouched leaves the file byte-identical.
- A bar with a negative price: it shows its minus sign, Accept raises the matching invalid-price error, and nothing is written.